Several GUI test files each define their own helper for running the event loop until a condition holds. The helpers share a name but differ in timeout. The tests should use one shared helper with a clear default wait. The real-server tests should keep their longer 20-second wait.

This test file calls `waitFor` while setting up a session, to wait until it is connected, idle and listing rows. It calls it again in `FollowsTheFrontWindow`, to wait for the session to drop after the control connection is lost. The local copies differ. One fixture wraps `QTest::qWaitFor` with a 10000 ms default. The real-server tests have an anonymous-namespace version fixed at 20000 ms. Which copy a call gets depends on where it sits, and the shared name hides the difference.

I'll put one `waitUntil` in support/WaitUntil.h, include it here, and switch both calls. `waitFor` stays only for the real-server tests, as an inline wrapper that passes 20000 ms, since a real login is slow. The fixture and namespace copies go away. Its other callers, including the one that used `QTest::qWaitFor` directly, need switching too. No test behaviour should change except timeouts. The existing connection and disconnect waits should still pass.